A view can't be tilted today: only yaw, pitch and field of view can be aimed. A reframe export also needs to record into an encoder it supplies, not only the globally installed pipeline. Add roll to view aiming, and let a caller pass its own recording sink.

The aim request carries only optional yaw, pitch and fov, and `home` resets the model's view. I give the aim struct an optional roll next to the others so a caller can tilt the picture. In `AimView` the roll is wrapped before it is stored, and `home` also clears it. Probably `ResetView` doesn't touch roll, so I zero it explicitly. `UpdateMatrices` turns the eye about its line of sight after the look-at, so a positive roll turns the picture clockwise. A pending roll request should also count as navigation in `PendingRedraw`.

`StartRecording` always builds its sink from the global factory, which suits the window's own recording but not an export job that draws with a renderer of its own. I add an optional sink parameter that defaults to null. When a sink is given it wins; otherwise the factory is used as before, and no sink at all still reports `kNoPipeline`. The default keeps existing callers compiling. The reframe tool then moves onto the export job. Tests should check that a supplied sink is used even with no factory installed, that the other error paths still return their codes, that `home` clears roll, and that roll wraps.